Unpacking a theme file with kivtheme and packing the folder again does not reliably give back the original bytes. Entries of types the reader skips, unusual flag bytes and non-standard layouts get lost or rewritten. I want unpack followed by pack to reproduce any theme the reader accepts byte for byte. The theme fuzzer should enforce this, so any break in the round trip is caught.

Today the fuzzer only feeds bytes to the theme reader. It checks that nothing crashes, that lookups answer consistently, and that no embedded file is larger than the input. Nothing checks that kivtheme's folder round-trips. Unpack currently goes through the reader's parsed lists, and those drop what the reader skips. The other parts of the tool rework exist for this: a Chain() of raw headers, KivThemeFileBytes and KivThemeEntryHeader, a [layout] section, flags kept as their stored byte, and unpack working from the raw bytes. The fuzzer is where that promise gets pinned down.

After the reader's checks pass, I wrap the input in a QByteArray and call UnpackTheme on it. Then I call PackTheme with the folder's ini and a lookup that returns std::nullopt for files the folder lacks. I require the result to equal the input exactly. If either step throws an Exception, I print its message and fail, because a theme the reader takes must never be refused by the tool. Whether UnpackTheme and PackTheme are declared this way in ThemeFolder.h still needs a look.